A file transaction commits once every 32 MiB staged or once it reaches the staged-file bound, and each commit waits for a full journal commit and a disk-cache flush. On large writes this means many costly commits and slow runs. Commits should be fewer and larger. The byte limit should also be settable per transaction, so tests can still force a commit with small data.

Today `FileTransaction::Full()` reports full when `m_staged.size()` reaches `StagedFileBound()` or when `m_stagedBytes` reaches a file-scope `kCommitBytes` of 32 MiB. `StagedFileBound()` takes half of the usable descriptor limit, with RLIM_INFINITY treated as 65536, and clamps the result to the range 16 to 4096. Every commit waits once for the whole file system, so a small byte limit and a small file cap mean a lot of waiting. I'll raise the byte limit to 256 MiB. That is still small enough to bound what a kill throws away and how much page cache one commit fills. I'll raise the file cap's upper clamp to 8192. The per-file descriptor cost is still at most half the limit, so the larger cap doesn't risk running out of descriptors.

I won't just change the constant. The limit becomes a constructor argument, `m_commitBytes`, and the header gets a public default. The constructor turns explicit, so a bare integer can't convert into a transaction by accident. Existing default-constructed callers get 256 MiB. The test ManyBytesAskForACommit stages 40 MiB and expects `Full()` to become true. With a 256 MiB default that would no longer hold, so the test must pass 32 MiB explicitly. The test should keep pinning that a small file leaves the transaction not full and a large one fills it. Other callers that construct transactions probably need a look too.